Two of the benchmarks each carry their own private copy of the code that opens a data file with the programs' owner name and that creates or replaces a data file with one key. The receipts-screen benchmark's copies are named OpenFile and CreateFile. The storage benchmark's copies are named OpenPath and CreatePath and are almost identical, except that its create returns the status. Any change to how these benchmarks open or build files has to be made twice and can drift. I want one shared implementation that both benchmarks use, with no change to what the files look like or how they are filled.

This benchmark fills a receipts file of 1,000,000 records and creates an owners file. To do that it defines two local helpers. OpenFile copies the data owner name, with a terminating zero, into the engine's data buffer and the path into its key buffer, then issues kOpOpen with the given mode. CreateFile builds a FileSpec with 4096-byte pages, the data owner and a single key segment over the first key_length bytes, marked for duplicates if asked. It pads the spec buffer to 1536 bytes and issues kOpCreate with kCreateReplace, discarding the status. The storage benchmark has the same two routines under the names OpenPath and CreatePath, and its create returns the status. The duplication is the whole problem.

The shared bench header already holds the receipts generator and the Engine struct, so that is the natural home for both routines. I'll put them there as inline functions named OpenPath and CreatePath. I'll keep the storage benchmark's signatures, including the int16 return from CreatePath, so that its callers need no edits. The header has to include the file spec header to get FileSpec and KeySpec. Its top comment also needs updating to say it now covers opening and creating a one-key data file. In this file I'll remove OpenFile and CreateFile and add using declarations for bench::OpenPath and bench::CreatePath next to the existing one for Engine. Then I'll switch the calls in HasAllReceipts and EnsureInstallation. The storage benchmark gets the same using lines, and its local copies go.

The one behavioural difference is that CreateFile returned void and CreatePath returns a status. EnsureInstallation currently ignores both the create and the open results, and it will keep ignoring them. Nothing changes at runtime, but a failed create still goes unnoticed here, as it does today. I won't add checks in this step, so that it stays a pure move. The inline functions sit inside namespace bench, so they can't collide with anything else named OpenPath in either benchmark once the local definitions are gone. I still need to check that the header has everything the routines use, std::memcpy for instance, either included directly or reliably pulled in through its other includes.

There is nothing new to test beyond building both benchmarks and running them. The receipts file should still be created with a duplicate-key index over rec::kKeySize bytes. HasAllReceipts should still detect a complete file and skip the refill, and the storage benchmark should open and create its files exactly as it did before.